Opening a trace leaves the view at whatever zoom and row size it had before, so a short trace or one with few rows can sit cramped in a corner with empty space around it. On open, the trace should be arranged to fill the available space. Doing this should not add a step to the zoom history the user can step back through.

Today `openTrace` sets the horizontal offset and pushes the vertical scrollbar to its maximum. It then hands the trace to `nrview_` and `eventview_` and emits `signalZoom`. Nothing fits the trace to the window. `fitZoom` already gives the zoom that fits `startTime_`..`endTime_` into `eventview_->width()`, and `applyZoom` applies a zoom. But `applyZoom` always calls `viewState_->rememberZoom()` first, so a fit done at open would leave a history entry pointing back to a zoom that belonged to the previous trace or to nothing. I add a `remember` argument to `applyZoom` so the open-time arrangement can skip that. I prefer this to copying the zoom steps into a second routine, which would drift from `applyZoom`. The constructor also needs a one-time setup of the space arrangement, which I place after the menu wiring.

Arranging to fill the height probably means rows taller than before. The event painter then gets a row height from the input and can end up with bars wider than 3 pixels. The culler only handles pens up to 3 pixels, so wider bars have to fall back to line-by-line drawing. A test should check that zoom history is empty right after opening a trace. It should also check that a trace with few rows paints correctly once its bars are wider than 3 pixels.